The popover placement tests have grown cases that re-check what other cases already pin down: corners that land on the same frame as a click case, a 1x high-DPI conversion that is an identity, fitter thresholds tested from both sides, and per-row containment checks that exact expected frames already imply. Each extra case adds reading and upkeep without catching anything new. I want the table-driven placement, high-DPI and fitter tests cut back to the cases that each cover a distinct behaviour, with comments saying where the dropped cases are still covered, and no real coverage lost.

Today the placement test is a table of rows, each an icon rectangle, an area, a content height and an expected frame, with optional expected panel and fixed edge. After comparing the results, the loop also asserts that the frame does not intersect the icon and that the available area contains it. The high-DPI test maps native points to logical ones over four rows. The fitter tests call fit with several heights around the no-change threshold, and the grow-then-shrink test runs three panel layouts.

Several of these overlap. "top-right corner" and "click in the top strip" both expect x 912 at the top, so the right-hand clamp is already checked by the click. "bottom-right corner" adds nothing that "top-left corner" and the click do not cover between them. "icon in a deep panel" shows the frame sitting under the panel rather than the icon, which the click row already shows, since a zero-size point in the strip can only land at 30 if the panel's depth is used. "too tall below a top panel" is, by my reading, covered by the high-DPI case further down the file, and "too tall without strut" repeats the no-strut clamp. I'll add short comments at the remaining rows naming where the dropped cases went, so the next reader doesn't add them back.

The two loop invariants are probably redundant as well. Every row gives an exact expected frame, and I believe the loop compares the frame exactly, though I should confirm that before leaning on it. If it does, not covering the icon and lying inside the available area are properties of the expected numbers, checked once when the row is written rather than on every run. Keeping them adds nothing and makes it look as if something weaker than exact placement is being tested.

For toLogical, "1x unchanged" is the identity and "2x at the origin" is the 2x row on a second screen with no offset. The 1.5x row and the second-screen row together cover the scaling and the per-screen origin. For the fitter, 0 and 1 both exercise the first-layout skip, and 399.5 and 400.5 both exercise the sub-pixel tolerance. One value on each side is enough, along with 400.6, which must resize. In the grow-and-shrink test the "top panel keeps its top" row actually uses noStrut, and top-edge behaviour already comes through the fitter test above it, so the bottom and side rows remain.

The same pass applies to the related tests. The status glyph bar-fill test loops over ratios 1 and 2, but ratio scaling is the tray-face test's job, so I'll run it at 2 only. The stale ChatGPT text row repeats the stale Claude row. The popover window test's shrink-back check repeats the fitter's grow-and-shrink unit case, so it can go, and I'll note that the Home key resets the wheel check. In the KWin placer I'll check the reported screen alongside the available area in the lookUp test and drop the separate areaFromReport screen check, plus the explicit "ran" assertion, since reading the answer back means the script ran.

What has to stay pinned down: the right-hand and left-hand clamps, the bottom-panel and side-panel too-tall cuts, the fixed edge and panel per row, both sides of the fitter threshold plus a real resize, putting a pushed window back, and high-DPI conversion on a non-origin screen. No production code changes. Each test should still fail for the specific regression it names.